The books' connection, start-up and engine live inside the windows' data module, next to the folder lock that is held elsewhere. A command-line run has to build that whole data module, with its grids' views, data sources and query objects, just to reach the books. The report code also depends on it. Start-up state, such as restore recovery and unpaired transfers, belongs to that module too. I want one object that holds the lock, the connection, the start-up and the engine, usable on its own by the command line and the reports. The windows' data module should sit on top of it without owning or closing it.

Today TDataModule2 owns everything. It holds the Database by value and creates Books in its constructor. It keeps m_restoreRecovery and m_unpairedAtOpen itself and closes the database in its destructor. The header also declares the StartupFailure error and the lcData logging category. The folder lock is separate. The GUI keeps a BooksLock in runLedgrove. CliContext::books builds a fresh TDataModule2 after taking its own BooksLock. It then has to combine the lock's lastRunUnfinished() with the module's restoreRecovery() to decide whether stored balances need repair. That decision is spread across two objects, and the command line pays for every view the windows need.

I will move the connection, the start-up and the engine into a BooksSession. The data module is built on that session. The module keeps references, m_session and m_db, plus a plain Books pointer. restoreRecovery(), unpairedAtOpen() and unpairedWarning() just forward to the session. StartupFailure and lcData move out of this header, since the session needs them without pulling in the window module. Their new homes are probably the session header and a small logging header. CreateMissingTables leaves the module's interface and becomes part of the session's start-up. The command line then talks to the session directly and builds only the TableViews it needs. The GUI and the report module are built on the same session. I could have kept the CLI on the module and merely moved the lock. That would still build all the views and query objects for every command, and the repair condition would still live in two places.

I keep a constructor that takes a folder and makes a session of its own, without the lock, so existing callers and tests need not change. A second constructor takes a session that outlives the module. Both delegate to one private constructor that takes an owned pointer and a borrowed pointer. Member order matters here. m_ownSession must be declared first so that m_session can bind to it. m_db and m_books come next, before the query objects that hold the connection. The destructor still cancels and closes its views. It closes the session only when it owns it, so a shared session stays open for the reports and for whoever else holds it.

DataModuleCreate runs the session's start-up only if the session has not started yet. It then does OpenForRegister and the transfer check. This matters in the GUI, where the session may already be started. In that case recovery must not run twice. Some tables can be written outside the engine, for example by a restore. For that the session emits tableWritten, and the module gets a private tableWritten slot so its open views re-read that table.

Other code has to follow. The CLI context's destructor cancels any view still being edited, so nothing half-edited is stored. runLedgrove declares the session before the data module and calls takeLock() inside the existing error handling. TdmReports and TReportManager take the session. RegisterTotal and BeyondBalanceWarning leave the module's source. The CLI still calls BeyondBalanceWarning, so it probably moves beside the session; callers of RegisterTotal still need a look.

Tests should pin down several things. A module built on a borrowed session must leave the database open after it is destroyed. A module on its own session must close it. DataModuleCreate on a started session must not repeat recovery, and restoreRecovery() must still report what the session found. unpairedAtOpen() and unpairedWarning() must match the session's values. A tableWritten from the session must refresh an open view of that table. A CLI run that needs a repair must still repair and print the "warning:" lines on stderr.